When an extension updates, the package downloaded from its feed is handed to the installer without any check of what it holds. A feed can announce version 2.0 of one panel and serve a package that is really some other extension. The installer will then put that extension in place under the name of the one the user asked to update. The updater should read the name and version a downloaded package claims, working from the data it already holds in memory. If the package names another extension, the update should be refused with a clear reason that gives that other name.

Today this file reads a package's identity only as a name, and only from a path on disk. `extensionNameOfManifest` returns a string: ExtensionBundleName, falling back to ExtensionBundleId, for an "ExtensionManifest" root, and the root's "name" attribute otherwise. `packageExtensionName` opens a QuaZip on a file path and walks the entries, within a byte budget and a cap on how many manifests it opens. It prefers the installation manifest and keeps the modern one only as a fallback. None of this reports a version, and none of it works on a device. The download path probably holds the package in memory or in an open temporary file, and that is where I want to check it against what the feed announced.

I'll turn the manifest reader into one that returns a small pair of name and version. For an ExtensionManifest the version comes from ExtensionBundleVersion, otherwise from the root's "version". Both are trimmed, as the name is simplified. `extensionNameOfManifest` stays as a thin wrapper, so existing callers keep their behaviour. I'll move the zip walk into an anonymous-namespace helper that takes an already-constructed QuaZip. Then both a path and a QIODevice can feed it, and `packageExtensionName` and the new device entry point share exactly one loop. Writing the package to disk just to reuse the path version would duplicate I/O and leave a temporary file to clean up.

The loop keeps its rules. It stops once the installation manifest yields a non-empty name, and it falls back to the modern manifest's identity only when that name is empty. Name and version now travel together, so a version from one manifest never pairs with a name from another. If the zip cannot be opened, or the manifest fails the shallow parse, both fields come back empty. Callers must treat that as "cannot be read", not as a mismatch against an empty announcement. The device has to be open for reading and positioned at its start, and I'll say so in the header.

Elsewhere, the download code needs to receive the announced identity and compare it with what it reads. On a mismatch it should fail with "the package holds another extension (…)". The main window passes the name and announced version along. Tests should cover a feed serving a package of another extension, checking the exact error line naming it. They should also confirm that ordinary updates still pass and that reading the name by path is unchanged.